After editing one text row of a layer in the property sheet, other rows of the same group that the edit changes keep showing stale values. For example, a new Orientation on an image layer moves the slice, but the Slice row still shows the old one. Those rows should show what the layer now holds.

Right now `CMyProp::OnCommit` runs the standard commit, then applies the text edit to the bound renderable through `wexlan::ApplyTextEdit`, and returns. Nothing touches the other rows. Any value the renderable derives from the edit never reaches the sheet, because only the edited row was updated. I would rather not rebuild the whole group, since that would disturb the grid in the middle of a commit on one of its own rows. Instead, after applying the edit, I walk the parent group's sub-items. For each `CMyProp` text row bound to the same renderable, I ask the renderable's `wProp` set for the value under the row's name and set it on the row if it differs.

Several cases need care. There may be no parent. I skip the edited row itself, non-text rows, rows bound to other renderables, and names for which the set answers `wProp::Null`. I declare the helper privately in the header and update the `OnCommit` doc comment. The second class in this header gets the same declaration, so its implementation still needs a look. A test should create an image layer and commit "YZ Plane" as its Orientation. It should then check that the Slice row's text changes and equals `GetProperty()->GetValue("Slice")`.